The System page's check boxes and lists each have their own click handler that names a register word and field name as a loose string. The same pairs are spelled out again in the refresh routine. A typo or a wrong word number only shows up at run time, as a thrown std::invalid_argument. Adding or moving a control means editing three places that can drift apart. I want each control tied to its register field in one place, used for binding, refresh and the click rule alike. I also want a misspelt field to fail the build instead of the running tool.

Today the page has fifteen member handlers on TForm1, from chkRF_PDClick through cboRF_CPGChange. Each one forwards to boxIntoField or listIntoField with a word number and a name string. bindSystemPage pairs each control pointer with one of those member pointers. refreshSystemPage then repeats every word and name in its showBox and showList calls. The RF_TOC counter keeps its word and name in two separate constants, and rfTocMaximum looks the field up through findPllField at run time. So every control's field is written twice, once in the handler and once in refresh. The string lookup in PllRegisterSet::field and setField can only complain when it is called, and it complains by throwing.

The register-set header now lets a field be named by a PllFieldId built in a consteval constructor, with findPllField made constexpr. A wrong word and name pair fails compilation. I can use that to replace the scattered pairs with one table of control-to-field rows. Each row holds an accessor for its widget in SystemPageControls and the PllFieldId it edits. A table of bare widget pointers won't work, because it would have to be built at run time from systemPage. A small template over a pointer to member gives a constexpr accessor instead, so the whole table can be constexpr. A lambda capturing the field per row replaces the fifteen member functions, and those declarations come off TForm1 in the header.

The click rule merges into one function, controlIntoField. It checks what the sender is. A QCheckBox stores 1 when checked and 0 when not. A QComboBox stores its currentIndex, but only when that index is zero or more. Anything else returns before pack. That keeps the old rule where a list showing no item changes nothing and packs nothing. It also keeps the early return for a sender of an unexpected type. Refresh walks the same table. It calls setPrescalerFromRfP first, then sets each box from value == 1. For each list it sets the index to the field's value only when that value is in range, otherwise -1, and then calls runClick(list) so the list stores its value back, as before.

Refresh used to set the RF_TOC text between the MUX and RF_CPF lists. Now it sets it after the loop. The value comes from the same field either way. The runClick calls probably don't touch RF_TOC, but I should check that no list's click handler reads that text before it is set.

RF_TOC becomes a single PllFieldId. Its maximum comes from fieldMaximum(kRfToc.row()), so rfTocMaximum goes away. The exit handler's range check, the showCurrent fallback and the final setField/pack stay the same apart from the typed id. The counter's enter, keyPress and exit bindings stay as they are, now reaching edtRF_TOC directly through systemPage.

A test should pin down several things. Clicking each of the fifteen controls writes its own field: 1 or 0 for a box, the index for a list, with a pack afterwards. A list at index -1 leaves the fields unchanged. Refresh shows each field and sets an out-of-range list value to -1. The RF_TOC entry still rejects empty text, negative values and values above the field's maximum, and falls back to the current value when it does. Compiling a deliberately wrong pair, such as a name on the wrong word, should fail to build.